Several GUI tests each write their own onOpen callback just to collect the texts of the message boxes that open while the modal-window helper confirms them. This boilerplate is repeated, and it clashes with callbacks that also need to answer the box. The shared helper should record the message-box texts itself, so tests can simply read them.

Today ModalConfirmer polls for the active modal window every 10 ms. For each new one it records the window title in `titles`, runs `onOpen` and clicks the OkBtn child if there is one. The text of a QMessageBox is not recorded anywhere. So the MainWindow tests set `onOpen` only to push `box->text()` into a local list. The Answering helper in the design tests keeps its own `texts` member, and its lambda both collects the text and clicks the chosen button. Every caller repeats the same qobject_cast.

I'll add a `boxTexts` list next to `titles` and fill it in the timer handler before `onOpen` runs. That way a callback that clicks the box's button can't lose the text. I'm doing this instead of a helper that builds collecting callbacks, because one callback slot cannot both collect and answer unless it is chained. Non-box windows add nothing to `boxTexts`. The header include for QMessageBox is needed. Callers then change: the MainWindow tests bind a const reference to `boxTexts`, and Answering drops its `texts`. The existing size and content checks on the texts should keep passing, with the design tests reading `boxTexts` instead of `texts`.